Tests that click a delete, reset or reversal lean on the fake user silently confirming any question it was not told how to answer. That hides code that asks a question nobody expected, and it lets a test pass without showing which answer it relied on. Every confirmation a test needs should be stated in the test, so that a question asked unexpectedly, or not asked at all, shows up.

The three tests here use `AnsweredWhileAnotherProgramWorks`. Its `meanwhile` hook lets another program delete or change a row while the question is still open. None of them says what the question is answered with, so they get whatever the fallback gives. Once an unscripted question no longer means Ok, and probably becomes Cancel or a failure, these tests would still pass but would prove the wrong thing. A reversal, reset or delete that does nothing because the user cancelled looks exactly like one refused because the line changed elsewhere. So each test has to answer Ok explicitly. Only then does the "refused" or "resets nothing" outcome come from the changed-row check, as the test names claim. Each test runs its body twice, deleted and modified or sold, and it looks like each pass asks one question. So I'll set a single Ok where `answering` is built.

The same holds across the other suites. Wherever a test reaches a confirm, it gets its answers scripted, though not always one Ok per question asked: the operator delete shows its question twice and scripts a single Ok. A test refused before any question is asked gets its answer dropped, because a leftover answer would probably now count as a mistake. The fixture helpers that restore and compact push their own Ok. The tests should pin down both that the question was asked and that Ok led to the guarded outcome.